Every file dialog opens in the program's folder, so users must browse back to their own folder on each open or save. Dialogs should start where the user last was. The logo picture loader also accepts only .bmp, and filter entries that already list their patterns show them twice.

Today TForm1 takes appDir and, as its constructor comment says, every file dialog starts there. It keeps no record of where the user last opened or saved a file, so each dialog falls back to that fixed folder. I want TForm1 to own a DialogFolders member next to dialogs_, because the window already holds the dialog service and outlives every dialog it opens. That member records the last folder used and supplies it as the starting folder for the next dialog. I also drop the "every file dialog starts there" wording from the comment, since it will no longer be true. appDir_ still locates res/ and the writer program. I still need to check how each dialog call site picks up the remembered folder, and what should happen before anything has been chosen. The likely answer is to fall back to appDir_.

Two related fixes ship with this. LogoPage's picture filter should list every format the image reader supports, plus "All files", instead of only bmp. ToolkitFilter should not append "(patterns)" when the description already ends with exactly that text. Tests should pin three things. First, a second dialog opens in the folder chosen in the first. Second, "luf files (*.luf)" comes out of ToolkitFilter unchanged. Third, a plain description still gets its patterns appended.